Several test sources for the configuration pages no longer match the project's formatting style. Some lines run past the column limit. The gtest header sits in a different place in the include list from file to file. Trailing comments on table rows are padded unevenly. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

The file covers the schedule-window, R.E.T.R. and video-setting pages. It works as it is: the Rows helper builds a summary string from list cells, and table-driven cases feed ScheduleWindows, RetrLimitsAndRadios and VideoSettingChoices. The problem is layout only. The string concatenation in Rows, the one-line cases array in RetrLimitsAndRadios, and the two single-statement for loops around BitRateChoice and QualityChoice all run past what looks like a 100-column limit. The refused table's trailing comments are padded with three or more spaces rather than aligned at the smallest common column. `<gtest/gtest.h>` sits after `<functional>` at the end of the angle-bracket block. The formatter puts it first in that block, probably because of an include-category rule rather than plain alphabetical order, since `<ctime>` and `<functional>` still follow the Qt headers.

I'll let the formatter decide each break instead of hand-wrapping, so the result is stable on the next run. For the Rows concatenation, it breaks after a `+` and aligns the continuation under the first operand. Operator order and the substr(11, 5) calls stay exactly as they are, so the string it builds is unchanged. The cases initializer moves onto its own continuation line after the opening brace. The for loops keep their single statement without braces, now on the next line; I won't add braces, because that would go beyond what the formatter does. The refused rows' comments end up two spaces after the longest row.

Sibling test files have the same drift and need the same pass. These are the online-user page test, the alarm list test and the event log viewer test. They have long parameter lists in PutUser and Record, long EXPECT_EQ targets, and a ternary in Count that now breaks at `?` and `:`. The `{0x1, 0, "POWER ON"}` style cases table becomes one entry per line, because the formatter won't keep a column-packed layout. In the alarm list test, gtest also moves ahead of QApplication while `<sys/stat.h>` keeps its own group above. The single-line "sixth" comment is realigned with the comment on the line before it. Anything else in the test tree probably needs the same check.

The edge cases are those where reflowing could change meaning. String literals must not be split, or the shell script written in the Parvilo test would change. Macros must keep their streamed messages attached, so each `<< r.code` stays on the EXPECT_EQ it belongs to. Moving the gtest include must not change which header a later one depends on; it is self-contained, so its order should not matter. The header comment on the first line stays above all includes.

No new test is needed, since no behavior changes. The existing tests are the check: they should build and pass exactly as before. The other thing to confirm is that a second formatter run over these files produces no further edits, so a formatting check would stay clean.